Writing the TAN files is slow because each temporary file waits for its own sync to the disk before the next one is written. The wait should overlap with writing the next file. It should still be certain that every file is durable before any old file is replaced.

Right now SchreibeTempdatei calls Synchronisiere on each file, which is fdatasync on POSIX and FlushFileBuffers on Windows, and then closes it. The disk sits idle while we format, and we stall on every file. I am splitting that step. Per file, BeginneAbgleich only starts write-back: sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX, and nothing on Windows. Then, once every temp file exists and no error has come up, the folder-level SynchronisiereDatei reopens each temp file by name and does the real sync, before ErsetzeAlle runs. Reopening works because an fdatasync on a new descriptor still waits for that file's data and still reports any unseen write-back error.

Because the fault-injecting test folder now has a new step, the Vorgang enum gets BeginneAbgleich, and Synchronisiere moves after Schliesse to match the new order. The fault table in this test file needs a case for the new step. I am adding "AbgleichZweiteDatei": a failure of BeginneAbgleich on the second call, which should name TANSet02.TAN. The existing "SyncDritteDatei" case keeps pinning that a failed late sync on the third file is reported as TANSet03.TAN and that nothing gets replaced.